The overview comment at the top of this runtime file no longer matches how the runtime works. It leaves out how keys typed elsewhere in the main window reach the command line, that an empty line repeats the last command, and how command history output reaches the widget and the session log. It also never says which parts may use the process-wide instance. The comment should describe the current flow accurately so that newcomers and module authors are not misled.

The header comment currently says input comes from the command line widget or a scripted queue and goes through UserInput to CommandProcessor or a waiting prompt. It describes output as CommandLine holding history for the widget and, during scripts, stdout. That is now incomplete. Keys pressed anywhere in the main window are forwarded to the command line by CommandLineKeyRouter, and CommandProcessor treats an empty line as "repeat the last command". CommandLine is really the history model: its signals drive both the widget and the session log, and it echoes to stdout only while a script runs. I want the comment to say that, rather than implying the widget owns the history.

I also want to record the ownership rule. The root builds each part and hands it the collaborators it needs, and nothing reaches back up. Only the module-facing functions in HostApi.cpp use the process-wide instance. I still need to check that HostApi.cpp is the only place that uses that instance, so the comment doesn't state a rule the code breaks. This is documentation only, so there is no behaviour to test.